When the game window is closed during a level's movie and the disk is full, a message box appears over the movie, and the movie is meant to wait for the answer. Two things still run behind the box. A movie that plays a video clip keeps advancing that clip, so after the box is answered the clip has skipped ahead. And if the window is made inactive and then active again while the box is up, the movie's sound resumes. The movie should stay fully frozen, both its pictures and its sound, until the box is answered, whatever happens to the window's activation.

Today CAppServices::MessageBox finds the movie window. If the movie takes time updates, it clears kGUICtrl_WantTU and calls SetActive(false) on the sound manager. After the box it restores the flag and turns sound back on if the app is active. That freezes the movie window's own updates, but the video clips advance on the renderer's Update. Nothing stops the renderer's clock, so a clip keeps decoding behind the box. OnActivateApp is a second problem. It calls SetActive(active) directly, so an activation while the box is up turns the sound back on even though the movie is held.

The fix for the clip is a counted hold on the renderer, HoldVideoClock(bool), with IsVideoClockHeld(). Update does not advance the clips while the count is above zero. It has to be counted, not a boolean, because boxes can nest. A single flag would be released by the inner box while the outer box is still up. For sound I'm putting both reasons to pause behind one ApplySoundActivity, which sets the sound active only when m_blAppActive is true and m_nMovieHolds is zero. MessageBox changes the hold count and OnActivateApp changes the active flag, and both then call ApplySoundActivity. A patch inside OnActivateApp that checks for a movie would be the more obvious fix, but it would keep two places deciding the sound state, and that split is what caused the bug.

Edge cases to handle. A box with no renderer must skip the clock hold. A box whose movie doesn't take updates must not hold anything. Deactivation and reactivation must both leave the sound paused while a hold is counted. When the box is answered, the sound should come back only if the app is active by then.

This test drives the whole path end to end. First it gets a level movie playing a clip, using the showcase movie on the gem rule and skipping past the first part with Escape. Then it fills the disk and posts WM_CLOSE. Once the quit-unsaved report settles, it checks three things: the movie window is open, AudioIsPaused() is true, and the renderer's clock is held. That needs a new query on the audio side, plus the platform audio header in this test. The test then records the pixels around the box and posts WM_ACTIVATEAPP off, then on. After about twenty more frames it checks that the app is active, audio is still paused, the pixels haven't changed and the clock is still held. Then it answers OK and expects the game to quit with exactly one box text.

A separate renderer unit test should cover the counting itself, with two holds needing two releases, and check that a clip resumes from the time it stood at.